When the plug-in runs as LV2, choosing an interface scale in the footer enlarges the editor inside a host window that stays at its old size. The right and bottom get cut off, including the scale choice itself. In LV2 the chosen scale should resize the window with the editor, so the whole interface stays visible and usable.

Today SettingsFooter::applySelectedScale looks up the factor for the selected id and calls juce::Desktop::getInstance().setGlobalScaleFactor directly. After that it stores the id in the user settings. The framework's LV2 wrapper sizes the host window from the editor's own size and ignores the desktop-wide factor, so the editor grows while its window does not. The footer itself doesn't know which wrapper it is in, and only the editor can rescale and resize itself. So I'll make the footer go through a replaceable applyScaleFactor function. It defaults to the global desktop factor, which keeps VST3 and standalone behaviour as it is. The editor installs its own function only when loaded as LV2.

That function should scale just this editor, combining the chosen factor with the host's scale. It also has to trigger a resize so the wrapper picks up the new size. The editor therefore needs to override setScaleFactor to remember the host scale, so a later host change doesn't discard the chosen factor. The settings write stays unchanged. A test should pin down that under LV2 the editor's reported size or scale follows the choice, and that other formats still use the global factor.